Text literals built for a MySQL or MariaDB connection always get their backslashes doubled. That matches the server's default, but a session whose sql_mode includes NO_BACKSLASH_ESCAPES reads a backslash as an ordinary character, so every backslash is stored twice. The mode can also change mid-session through a SET statement. MariaDB's own driver reports "MariaDB", and such a connection is not treated as the MySQL dialect for quoting names. Literals should follow what the session actually does, including after the mode is changed.

Today DetectDBMSKind sets m_bBackslashEscapes once, from the product name. It is true for DBMS_MYSQL and for any name starting with "MariaDB", and nothing ever revisits it. StringLiteral turns that flag into a pretend kind, DBMS_MYSQL, for FormatStringLiteral. This has two problems. A session running with NO_BACKSLASH_ESCAPES gets its backslashes doubled, which corrupts the stored text. And DBMSKindFromName does not know "MariaDB" at all, so a MariaDB driver leaves the connection at DBMS_OTHER, even though the server speaks MySQL's dialect for backquoted names and backslashes.

I will map "MariaDB" to DBMS_MYSQL in DBMSKindFromName, next to "MySQL", so that the prefix test is no longer needed. The boolean becomes a small set of rule bits, m_nLiteralRules, because the literal writer also needs a second, unrelated rule. The SQLite driver cuts a statement after a character above U+FFFF, so on SQLite those characters should go in as char() calls. DetectDBMSKind sets that bit when the name is exactly "SQLite". It then calls RefreshLiteralRules, which clears only the backslash bit and recomputes it. Close resets the whole set to 0.

For the mode itself, I read it from the server instead of guessing. I run SELECT @@SESSION.sql_mode through a small helper that allocates a statement, fetches one row and reads column 1 as wide text into a 1024-character buffer. The buffer length is passed in bytes, the last element is forced to zero, and the statement is always dropped. If anything fails, or there is no connection, I fall back to escaping, because that is the server's default. sql_mode is a comma-separated list, and no other mode name contains NO_BACKSLASH_ESCAPES, so a case-insensitive substring test is enough. Other products get no query, so the cost is one small round trip on MySQL only.

The harder part is keeping the rule current. Parsing SQL properly is out of proportion here, and re-reading the mode after every statement costs a query each time. So ExecuteSQL refreshes only when the statement looks like it might change the mode. That means it starts with the keyword SET after leading whitespace or parentheses, with no identifier character after the keyword, or it names sql_mode anywhere. A false positive costs one cheap query, which is acceptable. A miss is the real risk, so the test is broad. The substring search scans the text once per position and compares a short fixed needle, because statements can carry megabytes of literals. The refresh runs only after the statement has succeeded and its handle has been freed without throwing.

Statements run through other paths, such as cursors or prepared statements, probably do not pass through ExecuteSQL. Those callers have to call RefreshLiteralRules themselves before building literals, so it becomes public and the header should document that. StringLiteral then hands m_nDBMSKind and the rule bits to a shared QuoteText. UsesBackslashEscapes reads the bit. Existing callers of UsesBackslashEscapes and m_bBackslashEscapes still need checking.

The tests should pin down that DBMSKindFromName maps "MariaDB" to DBMS_MYSQL. The kind-based FormatStringLiteral keeps MySQL escaping by default, and the existing expectation for the injection string stays as it is. Where a MySQL server is available, a test should also show that after SET SESSION sql_mode adds NO_BACKSLASH_ESCAPES, StringLiteral leaves backslashes single, and that they are doubled again once the mode is restored.